The test for timer repaints on the Windows editor drives repaints only through its own explicit Tick(). Nothing checks that the window's own timer repaints a control whose value the plugin changes. I want a test that shows a plugin-set value reaches the screen with no manual tick.

Right now TimerRepaintsOnlyWhatIsDirtyAndLeavesAQuietWindowAlone calls Tick() itself. It then checks that the update region is empty and that the pixel at (22, 25) stays kYellow. That proves the tick logic but not that a real timer fires on the window. If the timer were never set, or its message went unhandled, these tests would still pass. So I'll call SetValueFromPlugin(0.55) on control 1 and, without calling Tick(), pump messages until NeedsRedraw() clears. After that the pixel at (22, 25) should be kWhite.

The wait has to be bounded so a missing timer fails the test instead of hanging it. I'll loop on GetTickCount with a 2000 ms ceiling and an ASSERT message of "no timer tick", pumping and sleeping 5 ms each pass. The pixel check is probably needed too, because NeedsRedraw clearing shows only that a tick happened, not that the new value was painted.